The simulated reader's CPU slot can only hold cards the simulator builds itself from a named type. I want it to hold a smart card that another program runs, the way vpcd does. When that program drops its connection, the reader should see the slot as empty instead of talking to a dead card.

Right now the Reader gets a card only through Insert with a type name, which builds the card internally. Remove resets m_card and clears m_powered. To let an outside card occupy the slot, I need a second entry point that takes a ready-made Card (a unique_ptr) and leaves the reader unpowered, as a fresh insertion would. The vpcd bridge in main then calls it through server.WithReader when a card connects.

The harder part is a card whose connection closes by itself. It still sits in m_card, but it answers nothing. I don't want a background callback to touch the reader. Instead I'll add a private check, CardLeft, that removes the card if it reports Gone() and returns true. Execute runs it before dispatching any command. The power-on path runs it again right after PowerOn, because the connection may drop exactly then, and in that case it answers with no card. Dump should also print "card none" for a gone card. A test should pin down three things: a command after the disconnect behaves as with an empty slot, a power-on during the disconnect fails with kNoCard, and Dump reports no card.